The code uses several naming styles at once. The test helpers and the file-descriptor wrapper use lowerCamel or snake_case names, the constants carry a `k` prefix, and some struct fields are snake_case. Meanwhile the public API (`sshx::Dial`, `tunnel::Start`, `Manager::Start`) uses PascalCase. Anyone reading or writing a test has to remember which style each helper follows.

I want one convention across the project: functions and methods in PascalCase, constants and data fields in lowerCamel without a prefix. Behaviour must not change, and every existing test and benchmark should still build and pass.

This test file calls helpers written in several different styles. From testkit come `readAll`, `writeAll`, `dial`, `freePort`, `eventually`, `closedByPeer`, `readN`, `bytes`, `portBytes`, `socksCases`, `socksExchange` and `echo`. It also uses `UniqueFd::get()` and `Server::port()`. From testsupport come `home.dir()`, `user.public_line`, `user.private_path`, `sshd->host()` and `sshd->known_hosts_lines()`. The error helpers are `errs::fail` and `error().text()`, and the spec kinds are `kLocal`, `kRemote` and `kDynamic`. The same file also calls `sshx::Dial`, `tunnel::Start` and `m.Status`, which are PascalCase. Nothing here is broken. The problem is that no single rule explains the names.

I'm applying one rule everywhere. Callable API becomes PascalCase: `ReadAll`, `WriteAll`, `Dial`, `FreePort`, `Eventually`, `ClosedByPeer`, `ReadN`, `Bytes`, `PortBytes`, `SocksCases`, `SocksExchange`, `Echo`, `Get`, `Port`, `Accepted`, `Dir`, `Host`, `KnownHostsLines`, `Fail`, `Text`, `Error::FromErrno` and the relay's `Pump`. Data and constants become lowerCamel without the `k` prefix: `kindLocal`/`kindRemote`/`kindDynamic`, `socksCasesPayload`, `publicLine` and `privatePath`. The benchmark's own constants follow the same rule: `bytesEachWay`, `idleCount` and `cipher`.

I considered keeping the old names as aliases during a transition. The repository is self-contained, though, so I'm renaming at the definitions and at every call site in one step. Aliases would just keep both styles alive. File-local helpers in this test (`answerAfterEof`, `http`, `listeners`, `connecting`, `dialer`, `target`, `connect`, `start`) and `Link::port()` stay lowercase. They are private to the file, and renaming them would widen the change without making the public surface any more uniform. `socksReplyBytes` also keeps its lowercase name in the calls I'm touching. It probably lives in testkit next to `PortBytes`, so it still needs a look to decide whether it should follow.

One edge case is `Dial`. Once `dial` becomes `Dial`, testkit's `Dial(int)` and `sshx::Dial(Target)` share a name. Every `sshx` call is written qualified, so the unqualified `Dial(port)` in these tests should still resolve to the testkit overload through `using namespace tunnel::testkit`. I'll confirm that it compiles without ambiguity. The renamed kind constants are also compared against `std::string(kind)` in `StopWhileTheServerIsStillConnecting`, so they need to keep their type. Only their names change.

The other changes reach further than this file. The headers and sources that define the helpers need updating: the testkit helpers, `sysx::UniqueFd`, the testsupport `TempHome`/`KeyPair`/`Sshd` types, `errs::Error` and `errs::Fail`, the kind constants and the relay's `Pump`. The relay's calls to `errs::Error::from_errno` and `local.get()` move to the new form as well. The benchmark and the spec/local-tunnel unit tests rename the same calls. Any other caller of `get()`, `text()` or `from_errno` elsewhere in the project probably needs the same edit, and the compiler will point to each one.

There is no new behaviour to test. The existing suite is the check. The sshd-backed tests, the fake-transport tests and the benchmark must all compile and pass unchanged in substance. That means the same byte counts (300,000 out in the half-close test, 4 out and 22 in for the remote forward), the same `Stats` totals, and the same closure behaviour after `Stop` and after `Link::Cut()`.